When an HTML page that holds thousands of small pictures written straight into its markup (data: addresses in img src) is imported, the import's browser decodes and keeps every one of them while it lays out the page. That can exhaust its memory, so such pages do not come in properly. The import already reads those pictures itself. The browser should get the page without having to hold the inline pictures. Nothing else about the page may change: comments, script, style, textarea, title and similar raw text stay as they are, and so do pages in UTF-16.

Today the import scheme handler passes the page's bytes to the browser as they are. The guard script in the page reacts to an img whose src is a data: address and swaps in an empty picture of the same size. By the time that script sees the element, though, the browser has probably already started decoding the picture. With tens of thousands of distinct data: pictures, that decoding alone takes the memory. So the address has to be out of the way before the browser parses the markup. I want the handler to rename src to data-tavolin-src on every img whose value starts (after blanks) with "data:". The guard script then reads data-tavolin-src when src is null, and skips elements that already carry width and height and whose address is no longer than MAX_SRC, because the page sizes those.

I don't want a full HTML parser for this. I'll write a small tag scanner over the bytes. It skips comments from "<!--" to "-->". It accepts only "<" or "</" followed by a letter as a tag. It reads the tag name up to a blank, "/" or ">". It walks the attributes, handling values in double quotes, single quotes and no quotes, so that a ">" inside a quoted alt does not end the tag. After a raw-text element (script, style, textarea, title, xmp, iframe, noembed, noframes) it jumps to the next "</" plus the same name, compared without regard to case. For plaintext it stops scanning altogether. A regex over the bytes would be simpler, but it would also rename markup inside comments, script strings, textarea and alt values. Those must stay byte for byte, so a regex is out.

The rewrite only swaps the attribute name. Out copies everything up to the start of the attribute name, appends "data-tavolin-src", and resumes copying at the end of the name. Blanks around "=", the quote, and the value, including leading blanks and any case of "DATA:", are all kept. Only the attribute named exactly src, three letters in any case, counts. data-src and xsrc do not, and neither do script or iframe src. When nothing is renamed I return the original array untouched, and I reserve the output buffer only on the first rename. For pages that start with a UTF-16 byte-order mark, or that have a zero byte in their first 4096 bytes, I return the page as it is, since the scan assumes ASCII-based bytes. An unclosed quote or comment runs to the end of the page without going past it.

The handler applies this only when the request is for the page and its type is text/html, so it needs the page-import header included. The fuzzer gets a check: the output differs only by renamed attributes, so its size grows by 13 bytes per rename. And when the input had no data-tavolin-src of its own, replacing the new name back with src gives the input again. While I'm in the guard script, its base64 trimming gets simplified too: drop everything that is not a base64 letter, and cut to a multiple of four.

The unit test should pin down each form of rename: double quotes, single quotes, no quotes, uppercase tag and attribute, spaces around "=", "/>" endings, and several images in a row. It should also cover everything left alone: non-data addresses, other attributes, other elements, comments, several kinds of raw text, markup inside an attribute value, and a UTF-16 page. One more case checks that scanning resumes after a closed style element. A limits test with sixty thousand distinct inline PNGs should show that the page imports, that 49999 pictures keep their sizes and pixels, and that the message names the rest as left out.